When the search places two parts (or one) onto their units, choosing which way round each goes costs more than it should. For every combination of turned and unturned parts, both parts are put on, scored and taken off again, and then the winner is put on a final time. This runs in the inner loop of the search, so the overhead adds up. The best-scoring orientation should be found with much less placing and removing. The chosen orientation, the returned score and the placed state must still match each other.

Right now `ApplyBest` loops over up to two choices for slot i and two for slot j. For each pair it sets `g.flip`, calls `Apply(g, i, 1)` and `Apply(g, j, 1)`, reads `score_->Value()`, and then undoes both with `Apply(..., -1)`. After the loop it applies the best pair again. With two turnable parts that is four full place-and-remove rounds on both slots plus a final placement. Most of that is wasted, because neighbouring combinations differ in only one part.

My plan is to place both parts unturned once and score that. Then I walk the other orientations in Gray-code order, flipping a single part per step: i, then j, then i again. A small `turn(k)` lambda takes slot k off, toggles its flip, puts it back and rescores. Once the walk is done, the current orientation may not be the best one, so I turn i and/or j back to match the recorded best. Each evaluation then costs one part's removal and re-placement instead of both. I prefer this to caching deltas per part, since the score probably depends on how the two parts interact on shared nets.

Edge cases: when i equals j, only i may turn and j must never be touched a second time, so I guard every j step with `two`. Setting `g.flip[j]` to false at the start is harmless when j is i, because both start unturned. When neither part can turn, only the initial evaluation happens. Best is only replaced on a strictly lower score, so the unturned state still wins ties. Ties among turned states may resolve differently than before, because the visiting order changes. `steps_` is still decremented once per evaluated state, but the corrective turns at the end now count too. I need to check that this is acceptable wherever that budget is read. The `Add` line only gets rewrapped.

A test should check several things. After `ApplyBest`, `score_->Value()` must equal the returned value. The returned value must equal the minimum over all legal orientations computed by brute force. Parts that cannot flip must stay unturned. The i == j case must leave the group placed exactly once.